The simulated pedal used in the tests always stores exactly what it is sent. Because of that, nothing can check that a restore reads each written patch back and reports the ones that differ. The simulator needs to be able to store one chosen patch altered while still acknowledging the write as normal. Tests also need a record of which patch numbers were actually written, in order, so they can count what a restore wrote and check that it verified every one.

Today SimPedalMidi handles a write request in handleSysEx. When no error code is injected for writePatch, it expands the received image into memory[number] and sets memoryChanged. The fault set already covers silence, error codes, delay, a corrupted check byte on reads, a wrong count, answer limits and unplugging. None of these lets an acknowledged write differ from what was sent, and that failure is one that only a read-back verification can catch. I'll add an optional corruptWriteOf to Faults. In the accepted-write branch, when the number matches, I flip the first name character of the image at PackedPatch::nameOffset to 'X', or to 'Y' if it is already 'X', so the stored patch always differs. The acknowledgement goes out unchanged. Keeping this in Faults means clearFaults probably resets it like the other faults, but that is worth a check.

I'll also keep a writtenLog of the numbers accepted in that same branch, with getWrittenLog and clearWrittenLog taking stateLock, because the log is filled on the pedal's thread. Rejected writes, such as no-such-patch or an injected error, stay out of the log. Tests should pin that the log size equals the number of patches written, that the one-patch reads after end-of-data match that count, and that a corrupted place is named as differing.